Two statements in the option dialog source run past the project's line-length limit. One fills each combo box with its entries. The other shows the option package warning. They should be wrapped to fit the limit so the file passes formatting checks and reads more easily, with no change in behaviour.

Today the COptionDlg constructor fills each CCustomComboBox with setEntries on a single long line. That line passes the entries, the selectable flags, and either the selected index cast to int or -1. In showEvent, the deferred lambda calls alert_ with the caption and warning text, also on one long line. Both lines are too long for the column limit the formatter enforces, and that is the only problem. The logic is fine.

I will break each call after an argument and align the continuation under the first argument, the way the formatter would. I won't add temporaries such as a named selected index or named caption strings. That would be a real code change when only layout is wrong. The arguments, their order, the ternary and the singleShot timing all stay exactly the same. No test is needed beyond the existing build and a clean formatter check on this file.